The question list model has to include the list widget's header just to answer the text-length role the widget reads for height estimates. Model code and its tests are thereby tied to a UI class. The model should own the role, and the widget should be told which role to read.

Today QuestionList defines TextLengthRole as Qt::UserRole + 100, and QuestionListModel::data answers that constant. So the model includes ui/QuestionList.h, and so does the list-model test. I move the role into QuestionListModel as Qt::UserRole + 1, next to QuestionRole. The widget then gets a setter for whichever role to read. I could keep the constant on the widget and only move the header around, but then the model would still depend on a view. Letting the view take a configurable role keeps QuestionList model-agnostic.

Edge case: if no role is set, the widget's role stays at -1, and estimate treats the length as 0, which means one line. The form building the page must call setTextLengthRole after setModel, or estimates quietly degrade. In the test I drop the UI include and check that TextLengthRole from the model matches each question's Text size.